Import and export messages count every document with the measure word 个. That is wrong for 交底, which in Chinese should be counted with 份 (份交底), while 素材 keeps 个. The preview dialog, the import summary and the export notice should each use the right measure word for the kind of document they count.

Right now ImportPreviewDialog::updateCounts builds the folder labels and the "将要导入" header by putting a fixed 个 in front of m_what. The import summary in summaryOf does the same thing. Callers pass in a bare noun, "素材" or "交底". So 交底 comes out as "个交底". The measure word depends on the noun, and a fixed 个 can't be right for both. One option is to branch on the noun inside each format string, but that spreads noun-specific knowledge across several places. I would rather have the caller pass the measure word along with the noun ("个素材", "份交底"). The format strings then read "%1 %2" with nothing hard-coded.

Other things need to change at the same time. The constructor comment should say what `what` is now. LibraryFolderImport and ProjectFolderImport need to pass the new strings. The "个文件夹" in the summary stays, since 个 is correct for folders. The export notice hard-codes its text, so there I can just write 份交底. The tests should build the dialog with "个素材". Expected header text in the test data probably needs checking so it still shows "个素材" after the count.